The dialog's window icon is looked up through the icon theme inside the constructor, before the window is shown. That first theme lookup reads the theme's index files and delays the first frame of the globe and chart. The start should not wait on the icon. The icon should still appear: the program's own once installed, a stock one otherwise. The startup benchmark should measure launch to first frame, not launch to exit.

Right now the constructor calls QIcon::fromTheme for "org.skyfetch.Skyfetch" and falls back to "applications-science", with SP_ComputerIcon as the last resort. It then calls setWindowIcon, all before CreateControls. The first fromTheme call probably has to parse the theme's index files, so that cost lands on the critical path to the first frame. I'll move the lookup into a handler on m_globe's frameSwapped signal. The icon then resolves once the first complete frame is on screen, and the window manager picks it up at that point. A timer or showEvent would also defer the work, but that could still run before the first paint. frameSwapped ties it exactly to the moment we care about. frameSwapped fires on every swap, so I attach the lambda to a small QObject child as context and deleteLater it inside the handler. That disconnects the lambda after the first call, and the icon lookup runs only once.

The benchmark needs to change with this. Measuring until the process exits would count the deferred icon work plus teardown. So under SKYFETCH_EXIT_AFTER_FIRST_FRAME the app prints the steady_clock time of the first frame to stdout and then closes the dialog through a zero-delay timer. The bench reads that timestamp through a pipe and subtracts its own start time. The baseline program gets the same printing, so the comparison stays fair. A test should check that the window icon is set after the first frame and is not reset on later frames, and that the bench fails if the "first frame" line is missing.